When I save an echo preset while a SPIN dub throw is held, the preset records the echo as on, even if I had it off and only the throw switched it on. Loading a preset or pressing the panel's ON button during a throw should also count as my setting, so that the throw's release leaves the echo as I set it rather than as the throw left it.

Today the panel writes the echo switch directly with delay.enabled.store in initPreset and in loadPresetFile. createPresetXml saves the raw enabled atomic through flag. The processor is gaining a throw-aware echo switch. setEnabled is the performer's setting during a throw, and performerEchoOn() reports enabled except when it is on only because the throw switched it on (echoOnForThrow). A raw store bypasses that bookkeeping, so the throw cannot tell the performer's choice from its own. Saving the raw atomic captures the throw's state instead of the performer's.

So every panel writer goes through setEnabled. For saving, I can't reuse the flag helper, because it reads an atomic field. I write the attribute myself from performerEchoOn() as 1 or 0. That matches what the session rows do with performerEchoSwitch. followEngine still shows delay.enabled, which is the live state, and that stays correct for the look. A test should hold a throw with the echo off, save a preset, and expect enabled="0". It should then call setEnabled(false) during a throw and expect the echo off after endThrow. Outside a throw, saving and loading should round-trip enabled unchanged.